The frame mask that shapes a skinned window and answers hit tests is built from a full picture object. The skin form keeps a whole bitmap copy of the skin's mask alive only so it can be cut again whenever the window size changes. That copy is heavier than what the mask needs, because only whether each pixel is inside or outside matters. The mask should be built from that in/out information alone. Hit testing and window shapes must stay exactly as they are now.

Today `TspFrameMask` takes a `TFBitmap` and passes it to `ComposeMaskRegionParts` with the geometry's mask divisions. `TspDynamicSkinForm` stores `maskPixels_` as a `TFBitmap` built with `TFBitmap::FromBitmap(skinData_->Mask())`. It resets that field to an empty bitmap in `ReleaseSkin`, in `ApplySkin` and in `ApplyClientAreaSkin`. I am changing the constructor so it takes a dedicated mask-bits type. The form's field and every place it is assigned switch to that type and its `FromBitmap`. The composing function, and whatever it reads from the mask, will probably also need to accept the new type. I still need to check that.

`HitTest` currently branches on `maskPixels_.Empty()` to build either an empty-bitmap mask or a real one. The constructor already returns early on an empty mask, so that branch is redundant and becomes a single construction. The tests build their masks from a picture, so they need a `FromPicture` conversion. The empty case now uses a default-constructed mask-bits value. The existing expectations should hold unchanged. Cut corners at both ends follow the width across odd and even sizes. Points outside the bands or the window are rejected. An empty mask reports `Empty()`, treats the whole window rectangle as the shape, and excludes points at the window's width.